Column names are matched case-insensitively with Qt's full Unicode folding in some places. The import makes names unique by folding only A to Z. So "ГК" and "гк" survive import as two columns, yet lookups treat them as one and find the wrong column. Every name match should use the same ASCII-only rule.

In LasImport, tableColumns and moveCurve compare curve names with QString::compare and Qt::CaseInsensitive. systemColumnId, MwdTrackHeader's indexOfName, the schema editor's duplicate check and LasExport's listed helper do the same. That comparison folds every letter, Cyrillic included. The import's uniqueness rule folds only A to Z, so two columns it keeps apart can collide here. I want one rule, sameColumnName(QStringView, QStringView), declared in MwdParam.h. It is built on the existing equalsIgnoringCase over UTF-16 views, and every site calls it, so the rule cannot drift again.

Because the views take a QString directly, I drop the template in MwdTrackHeader. The QLatin1String overload just forwards to the QString one, and systemColumnId builds a QString from its Latin-1 names. The header comment should now name the A-to-Z rule. A test should pin that "GR" matches "gr" while "ГК" and "гк" stay distinct in both indexOf and moveCurve.